When the start edge of an edge chain is not part of its loop, walk_edge_loop still walks the loop in its stored order. That starts from an arbitrary edge and can select the wrong edges. In that case the walk should do nothing, because there is no valid starting point.

walk_edge_loop searches chain->loop_edges from the back for chain->start_edge. When it finds it, it rotates that occurrence to the front. It then builds `order` from every element after the first, and decides `along` by checking whether the start touches order.front(). When start_edge is missing, the rotation is skipped but the rest still runs. The first loop element is then treated as the start and dropped, and the remaining edges are walked relative to an edge the chain never named.

I prefer an early return over falling back to some default ordering. There is no meaningful anchor to choose, and guessing would quietly select edges the user did not ask for. Callers probably handle a walk that selects nothing, but that needs a check. Tests should cover two cases. With start_edge absent from loop_edges, nothing is walked and the loop stays unrotated. With start_edge present, and even repeated, the last occurrence still becomes the front element.